The update dialog (TFrmAktualizace) does not open exactly centred on the main window. Because it has no title bar, Qt's default placement leaves it a few pixels off. It should appear precisely centred over the main window, and the test should require an exact match rather than tolerate a small drift.

Right now the test reads the dialog's geometry().center() and compares it to the main window's geometry().center(). It accepts any offset whose manhattanLength() is at most 4, and prints the x,y offset if that is exceeded. That tolerance hides a real off-centre placement. Qt centres a transient dialog as if it had a title bar, so a frameless dialog lands shifted. The fix is to place the dialog myself in showEvent, after QDialog::showEvent. I move it so that its rect().center() sits on the owner window's frameGeometry().center(). I use frameGeometry because that is the window as the user sees it, decorations included. I only do this when there is a parentWidget(), so a dialog without an owner keeps Qt's placement.

The test must then measure against main.frameGeometry().center() too, since comparing against plain geometry() would bring back the title-bar mismatch. With placement done explicitly, the offset should be exactly zero. QCOMPARE against QPoint(0, 0) pins that down and already reports both values when it fails.